While the checkout dialog is initiating a payment, its busy message can show clipped: the label gets a box too short for its wrapped text, so lines are cut. The whole message should always be visible, and a test should keep it that way.

In buildLoadingView the busy text is a wrapped label added to the column with Qt::AlignHCenter. With that alignment the layout gives the label its preferred width, which is narrower than the column, but it sizes the height from the text at the full width. So when the text wraps into more lines at the narrower width, part of it is cut. The fix I plan is to add the label with no layout alignment, so it takes the full width, and to centre its text with setAlignment(Qt::AlignCenter). That way the width the height is measured at is the width the label actually gets. I also give the label the object name busyText so the test can find it.

In the checkout test, after clicking primaryAction and reaching the initiating state, I look up busyText and check that busy->height() >= busy->heightForWidth(busy->width()). I wrap the check in QTRY_VERIFY2 because layout settles asynchronously. The failure message gives the width, the height and the height the text needs, so a failure shows how far short the box is.